Callers can synthesize from a list of phoneme ids, but they have no way to get the ids the engine would produce for a piece of text. This holds for both the globally loaded voice and a voice handle. Users want to inspect or adjust those ids before synthesis, and to pass them back in. The result comes back as a `korva_text_ids` and must be freed with `korva_text_ids_free`.

Today the handle API has `korva_voice_set_precision` and `korva_voice_get_info`, but it has nothing that turns text into ids. The global API is adding `korva_text_to_ids` on the loaded voice, and it delegates to a new `Voice::text_ids`. That method calls `text_to_ids` with the voice's front end and facts. The handle variant should mirror it, so I'll route through the same `Voice::text_ids` and not rebuild the front-end call in this file. That way both entry points produce identical ids for the same text and options.

The wrapper follows the existing pattern. It uses `run_export` with a `nullptr` fallback. `voice_of(handle)` returns null for a bad handle, and I assume it records its own error. A null `text` records "No text given", the same message the global variant uses. Tests should check three things: a null handle returns null, null text returns null and sets that last error, and valid text gives the same ids through the handle and the global call. Each result is then released with `korva_text_ids_free`. The public header probably needs the declaration too.